When a byte is lost or added on the serial line during a meter transfer, every record after it is cut in the wrong place. The readings that follow are silently wrong, and the end of the transfer may never be recognised. The link should get back in step on its own, so that such a slip costs only the readings it touches. The user should be told once per transfer which rows may be wrong and how many readings were lost. orbek-log should report the same, and decoding a capture file should give the same readings the live session gave.

Today each receive event is handled as one record. I take whatever `port_.Input()` returns and run `RecordAt` on it. If it is not exactly `kRecordBytes` long, I drop it with a debug line. Otherwise I check for the end record and emit `RecordDecoded`. This only works while the port's 12-byte chunks line up with the meter's records. One dropped or doubled byte shifts every later chunk. Each record is then decoded from the tail of one record and the head of the next, and nothing reports it. The end record can also be split across two chunks, so the transfer never ends.

The fix is not to drop more aggressively. Dropping a bad chunk cannot restore the alignment, because the next chunk is off by the same amount. I need framing that looks at the byte stream itself, and `RecordAligner` from intake already does this: it is fed bytes and returns Record, Skipped and End events. The session should own one aligner and stop trusting chunk boundaries. `TakeBytes` drains the input buffer fully and feeds it to the aligner. It also switches the receive threshold to 1 while the aligner holds a partial record, and back to `kRecordBytes` when it holds none. Without that switch, once the framing has shifted, the last record would wait forever for bytes that never arrive. Start also sets the threshold back to a whole record.

The end record is the awkward case. The aligner can hold an end record in doubt, because a misframed record can look like one. The meter sends nothing after its end record, and otherwise its next reading comes within one interval. So when `EndHeld()` is true and there is no `StrongEvidence()`, I start a single-shot quiet timer. Its length is 1000 ms plus 2000 ms for each second of the chosen interval, falling back to 0 seconds for an unknown index such as -1. When the timer fires, I flush the aligner and honour the end. Any new bytes restart or stop the timer. On Close and on device loss I also flush what is held, so no reading is lost, but I do not call `EndTransfer` there, since the link is going away anyway.

For the user I keep a running `StepLoss` per transfer. It counts the times, the skipped bytes, the lost readings with the row each came after (-1 before the first row), and the set of rows that may be wrong. Those rows are the misframed ones just before the next row, plus the next row when the skip is doubtful. `Describe()` turns this into one paragraph and compresses consecutive rows into ranges such as "5-7". `records_` now means the next row's number. All of this, including the aligner and the timer, is reset in `NewTransfer`, which I call from the constructor, from Open and from Start.

Outside this file, the header gains the struct, the signal `StepRegained(loss, first)`, `Loss()` and the new members. The dialog shows the description once per transfer, when `first` is true, through a queued message box. orbek-log marks the wrong rows in its log and prints the summary at the end. The capture decoder should use the same aligner and the same `StepLoss`, so a replay matches the live run.

Tests should pin down several things: `Describe` for one versus many times, singular and plural wording, row ranges, and lost readings before the first row; that a stream with one byte inserted or removed yields the correct records after the skip; that the threshold returns to 12 once the stream is back in step; that a held end record ends the transfer only after the quiet interval and not on Close; and that a capture decodes to the same rows as the live session.